When the simulator runs with --log, the tail of the request log is only written on the normal return from the run, and while the application object still exists. The log object is also destroyed before the application, so anything the application tears down afterwards may still refer to it. The log should outlive the application, and its remaining queued output should be written last, on every way out of main. That flush must still stop at most a second after quitting, so a reader that never reads cannot hold up shut-down.

Today `requestLog` is declared after the `QApplication` object and just before `RunApplication`. After the call returns into `ended`, main calls `FinishBy(logDeadline)` and then returns. Destruction runs in reverse order, so the log is destroyed before the application. Anything the application or its children do while being torn down could probably still reach the log after it is gone, or add entries after the final flush. The flush also happens only on the plain return path: if `RunApplication` leaves by an exception, or main gains another exit, the queued entries are never finished.

I move both `logDeadline` and `requestLog` up, right after `PrepareProcessForApplication` and before the application object is made. I add a `qScopeGuard` there that calls `FinishBy` if a log exists. Because the guard is declared before the application, it runs after the application is destroyed, and whatever is left is written last. Being a guard, it runs on any way out of the scope, so main can return `RunApplication`'s result directly. An explicit call at the end cannot give that ordering, because the application would still be alive at that point.

The `aboutToQuit` handler still resets `logDeadline` to now plus `kLogFinishLimit`, and the guard captures it by reference. The flush is therefore bounded to one second after quitting, or after start-up if quit never fires. The handler's lambda captures `logDeadline` by reference too, which is fine since it now lives even longer. The window factory still assigns `requestLog` through its `[&]` capture. It remains worth checking that nothing in `RequestLogFile` needs a live `QCoreApplication` during `FinishBy` or in its destructor. A test should pin that queued log output is flushed after the application is destroyed, and that a reader that never reads does not stop the process from ending within the shut-down limit.